The turn kinds in the rendered-session chapter (you, agent, tool, decision) reach QML as lowercase strings, and so do the voice chapter's languages and stakes tiers. QML ends up comparing a turn's "who" against string literals, and a typo fails silently. Each of these enums also carries its own hand-kept table of raw spellings that can drift from the cases. The wanted outcome: QML sees real enum values it can name as Who.You, Lang.He or Tier.Failure. Every C++ use, including the sample session data in this file, has to compile and behave as before.

This file builds the sample session from small helpers. `said` attaches `sessionAgent()` as the actor for every speaker except the user. `ran` makes a tool turn, and `decided` makes a decision turn with extra text and actions. All of them refer to the `Who` cases by their lowercase names: `Who::you`, `Who::tool`, `Who::decision` and `Who::agent`. Those names match the raw strings in the `Cases<Who>` specialisation, and `TurnView::who()` turns the case into a string through `rawValue`.

`Who` is moving into a `Q_NAMESPACE` with `QML_NAMED_ELEMENT(Who)` and `Q_ENUM_NS`, so QML can say `Who.You`. QML enum keys have to start with an uppercase letter, so the cases are renamed to `You`, `Agent`, `Tool` and `Decision`. I use an inline namespace so that `ormsel::agents::Who` still resolves unqualified. That means code here only needs the new case names and no extra qualification. I could keep the string property and the `Cases` table, but then there would be two spellings to keep in sync and QML would still be matching strings, which is exactly what I want to get rid of.

In this file the work is mechanical. The `said` comparison becomes `who != Who::You`. `ran` uses `Who::Tool`, `decided` uses `Who::Decision`, and the session list uses `Who::You` and `Who::Agent`. The logic stays the same. Of the turns built through `said`, only the user's go without an actor; agent and decision turns still get `sessionAgent()`, and tool turns are built without going through `said`. Outside this file, `TurnView` changes its `who` property to the enum type, and its default constructor uses `Who::You`. The voice chapter's `Lang` and `Tier` get the same treatment: their `Cases` tables, the `setLangRaw` and `setTierRaw` helpers, and `valueText` all go away, and `languages()` now returns the enum value as a `QVariant`. The QML views that compare `who`, `lang` or tier values against strings probably need to switch to `Who.You` and the like. I still need to check them, because a stale string comparison would not fail the build.

A test should pin down that the session's first turn is `Who::You` with no actor. It should also check that agent and decision turns carry the session agent, and that `TurnView::who()` returns the enum rather than a string. The voice tests already switch to `Lang::En` and `Tier::Low`.